Two view windows have been added since the position file was designed: the Sun Events window and the Year window. Their places on screen are not remembered between runs. The program saves and restores five window positions and nothing more. The wanted outcome is that these two windows also reopen where the user left them. pos.ini should still hold exactly five lines, so that existing position files keep working unchanged. Their positions should be saved on close and read at start. A missing, short, damaged or absurd record should be rejected the same way the five-window file's problems already are.

Today this file handles one position record. WindowPositions is a fixed array, and the code for it is PositionsProblem, SerializeWindowPositions, ParseWindowPositions, LoadWindowPositions and SaveWindowPositions. Parsing reads one "left,top" line per window. A missing line throws a DataFileError saying how many lines the file holds and that "five are expected". Lines after the fifth are ignored. Saving first runs PositionsProblem, which rejects a position that is not finite, and then writes the serialized text. Nothing here knows about the Sun Events or Year windows, so their places are never kept.

The simplest idea would be to make the array longer and write seven lines to pos.ini. I don't want that. Older files have only five lines, so the parser would reject them as short. Callers that depend on the five-window shape would also have to change. Instead, the two new windows get their own file beside pos.ini, in the same line format, as a two-element array. The header already declares this: ViewPositions, ViewPositionsFileBeside and the load, save, serialize and parse functions. The startup code wraps the load in LoadSavedViewPositions, which returns nothing on a DataFileError. The close handler saves the second file in its own try block, so a failure with one file doesn't stop the other from being written.

Copying the five-window code for two windows would give two versions of the same parser to keep in step. Every routine here only depends on the array length. So I'll template PositionsProblem, a serializer, a parser and a saver on N, and put all but PositionsProblem in an anonymous namespace. The public functions then just call them, with N set to 5 or 2. The one piece that isn't generic is the count in words in the "are expected" message. I'll pass that as a plain string, "five" or "two", so the existing five-window message reads exactly as before. The comment about trailing lines becomes "lines after the last window's are ignored", since it now covers both cases. PositionsProblem keeps its 1-based "window N" numbering. For the view file, window 1 is the Sun Events window and window 2 is the Year window, which matches the order the header gives.

The view file's name is fixed as "pos_views.ini" in the parent folder of whatever positions path is passed in. Because it is derived from that path, anything that relocates pos.ini also relocates this file. Edge cases behave the same for both files. A missing file makes the read throw, and the startup caller turns that into nothing. A file with fewer than two lines reports how many it holds and that two are expected. An empty line, a malformed field or a non-finite value is rejected by the parse loop. Extra trailing lines are ignored. Saving a non-finite position throws a DataFileError that starts with "not saved: " and writes nothing.

Outside this file, the main window needs a current view of the two new windows' positions; the close handler calls positions_.CurrentViews(). Startup has to apply the loaded view positions when they exist, and fall back to default placement when they don't. The ExtEvents and ExtYear flags are now reset in Load alongside the older ones. I still need to check how they feed into placing those windows.

Tests should cover a save-and-load round trip through the view file, and a serialize-then-parse round trip. They should check that a one-line file fails with "the file holds 1 lines; two are expected", and that a five-window file missing a line still says "five are expected". Further cases: a third line in the view file is ignored, non-finite values are rejected on both parse and save, the path comes out as pos_views.ini beside pos.ini, and LoadSavedViewPositions returns nothing for a missing file.